The play-walk end-to-end test carries two pieces of its own plumbing. One reads a ui.cfg menu file and finds where buttons and textboxes are by their function. The other keeps clicking until the window settles on the expected screen, because a click that comes too soon after an accepted one is dropped by the button debounce. Other end-to-end tests will need both, and copying them into each test file would let the copies drift apart. Both should live in the shared end-to-end harness, and the walk test should keep behaving exactly as it does now.

Right now the walk test file holds a private `menuFile` class. It reads each line of a ui.cfg file and keeps the number from every line of kind "f" in a map by key. `number` returns -1 for a key the file does not have. `button` walks menuNbuttonB keys until a "func" entry is missing and returns the centre of the first button whose func matches, and whose func2 also matches when one is given. One overload also returns the half-extents. `textbox` gives a point inside a textbox, computed from its x, y, w and h with a -13 offset on y. The fixture's `clickUntil` clicks, calls `settled` with `attemptMs` over a `still` region, and retries up to `clickAttempts` times before returning an invalid Image. Nothing about this is specific to the walk. It is only stuck in one test file, which also pulls in fstream, map and sstream just for it.

I'll move the parser into the harness as `e2e::MenuFile` with the same interface and behaviour: the same "f" filter, the same -1 sentinel, the same loop end on a missing func, and the same textbox arithmetic. The private key helper becomes a lambda inside `button`. The harness header needs `<map>` for the member. The implementation file needs fstream and sstream, so I should check whether it already includes them. The walk test then just constructs `e2e::MenuFile` for the front-end and game configs.

For the clicking, I'll put `clickUntil` on `App` itself and build it on `waitForRest`, passing `attemptMs` as its timeout. I could instead leave a free helper in each test, but `App` already owns `click` and `waitForRest`, so it is the natural home. The debounce comment moves with the code, so the reason for the retry loop stays next to its declaration. The defaults of 5 attempts and 3000 ms give other callers sensible values. The fixture keeps a thin `clickUntil` that passes its own `clickAttempts` and `attemptMs`, so the walk's timing does not depend on those defaults. The ready parameter becomes `e2e::ScreenTest`, which is probably the same `std::function<bool(const Image&)>` type, so existing lambdas should still bind.

One thing needs a look. The old loop went through the fixture's `settled`, and the new one calls `waitForRest` directly. If `settled` does anything beyond forwarding to `waitForRest`, such as logging or saving failed screenshots, the walk would lose that on click retries. I'll check `settled` before relying on the two being equivalent.

The walk test is the check that matters. It should still find the buttons from both ui.cfg files and move through the front end into play, back out, and quit, with the same retry behaviour when the debounce drops a click. If the move changes lookups or retries in any way, this test will show it first. A small harness-level test could also pin down `MenuFile` parsing against a fixture file, including the -1 for a missing key and the func2 filter.